When edits are unsaved, the "変更を保存しますか？" prompt offers only OK and Cancel. Cancel silently discards the edits and loads or closes anyway, and OK saves but then abandons the load. Users need three clear answers: save, don't save, or keep everything as it is. The window caption should also show the program and document names and mark unsaved changes.

Right now SaveInsteadOfReplacing calls prompts_.Question with OK and Cancel. OK runs SaveDataMenu_Click and returns true, so the caller stops. Cancel returns false, and the picture, project or sample load goes ahead, or the window closes. So there is no way to back out, and saving never leads on to the requested load. I am replacing it with MayReplaceEdits, which returns true when the load may continue. It uses a three-way AskToSave that returns the SaveChoice values Save, Discard and Cancel, and a private AsksToSave check (not a sample, ChangeCount at least 1) that CloseCmd_Click can share. After Save I check whether ChangeCount dropped below 1, because a save the user cancelled or that failed must keep the edits rather than let the load overwrite them. On close, Save keeps the window open so the user sees the result, and Discard closes.

For the caption, ProgramCaption builds either the bare program name or "name - program" with Qt's [*] placeholder. ShowCaption makes sure the placeholder is present, and UpdateModifiedMark follows ChangeCount through the editor's change signal. Tests should pin the three answers for both loading and closing, the failed-save case, and the modified mark.